The control names in the Controls struct are terse, inherited labels: instruct, instruct_done and instruct_print on the Information screen, plus names like plabel, nlabel, mnuViewBio and plot_done elsewhere. They say little about what each control is, which makes the screen code and the tests hard to follow. The controls should get descriptive names that say what each one is. Behaviour, layout and focus handling must not change.

On the Information screen, EnterInformation shows three controls: the scrolling text instruct and the two buttons instruct_done and instruct_print. It then hands the text the focus so the arrow and page keys scroll it at once. InstructDone hides all three, erases the box and returns to the main screen. InstallInformationScreen wires the two buttons' onClick to InstructDone and InstructPrint. The names don't say which control is the text and which are buttons. This is part of a project-wide rename, so here I only switch to instructionText, instructionOkButton and instructionPrintButton. Show, hide, focus and erase stay exactly as they are.

The Controls declarations and the place where the controls are created must use the same new names. The tests find widgets by object name, for example "instructionText" and the inner "instructionText_text" QPlainTextEdit, so the registered names probably need to change along with the members, and the creation code still needs a look. The other screens' renames, such as readoutLabels, the view menu items and plotOkButton, are done in their own files. The existing tests should still pass after being updated to the new names: the virtual places, the focus marks, and the text starting with "WHAT VELLANOR SHOWS".